The row cache keeps one file for every mail folder ever opened, and nothing ever removes them. Over time the cache folder fills with rows for folders the user no longer opens. The program should clear out caches of folders that have not been opened for a long time, and it should keep no more than a fixed number of caches overall. Opening a folder has to count as use, so a cache that is old but still wanted is read and kept. Any other files a user puts in the cache folder must be left alone.

Today each cache file is named by a 64-digit lowercase hex digest of the folder path with a ".rows" suffix, and it sits in the store's RowCacheFolder. Opening a folder reads its cache, and closing the folder writes it back. No code ever deletes a cache, so the folder only grows. With folders of a million messages, each file can be large, so this is not a small leak.

I want to prune on two rules: an age limit in days and a count limit. I'll use the file's modification time to mean "last opened", so opening a folder has to touch its cache. I'll sort the cache files newest first, then drop any file at or beyond the count limit and any file older than the cutoff. I'm choosing the write time over some index of use stored inside the cache: it needs no new format, survives crashes, and a cache that cannot be touched simply ages out. Only names that match the digest pattern exactly are candidates. Symlinks and anything that is not a regular file are skipped too, and a stray "notes.txt" survives however old it is because its name does not match. The comparison is in whole seconds against a "now" passed in, which keeps the logic testable.

Order matters for the folder being opened. Its cache may be older than the cutoff and still be perfectly valid, so it must be read and touched before the sweep runs. Otherwise the sweep would delete the very cache we are about to use. After the touch it is the newest file, so it always falls within the count limit.

Some separate work touches these tests too. The listing is becoming incremental: items past the first screens are made later. That turns AllItems into a call that makes any remaining items first, so it can no longer be reached through a const store. The Rows helper therefore takes a non-const TMailStore, and the existing loops call AllItems() as a function. A folder closed before its listing finishes must also keep its old cache instead of writing a partial one, but that is handled in the store.

The new test opens the store once so a real cache exists. It then backdates that cache past the age limit and writes one more than kMaxRowCaches fake caches, each a minute newer than the last and all within two days. The first of them is backdated past the age limit, and a non-cache file is set hundreds of days old. On reopening, the test checks that the old cache was still read and now has a fresh write time. The too-old fake and the oldest fake past the count limit must be gone. The next fake, the newest fake and the unrelated file must remain. The counting works out because the current cache takes one of the kMaxRowCaches slots. Times are set in nanoseconds through the fixture's SetWriteTime and WriteTime helpers, and whether those helpers already exist still needs a look.